The main window forgets how it was left. Every start opens it at a fixed size, with the default arrangement of bars, panels, the tree/results split and the tree's view. The wanted behaviour is that it reopens as the user last left it, so people don't have to rearrange it each time.

Today the frame constructor calls resize(900, 620) and then sets the splitter to 280 and the rest. Nothing about the window is ever read from or written to the settings. The settings class already wraps a QSettings with named keys, readInt, and sync. So the natural home for persistence is a pair of accessors there rather than scattered QSettings calls in the frame. I'm grouping geometry, the dock/toolbar layout, the splitter state and the tree's arrangement into one WindowState struct. The frame can then restore and save all of it in one call, and the byte blobs stay opaque to the settings class.

Never-stored values must come back empty, with treeView 0. The frame then has to treat an empty geometry as a first start, probably sizing to a share of the screen, and has to refuse a layout saved under an older bar arrangement. The frame side also needs a restore call at the end of construction and a save on close. A test should round-trip a WindowState through the settings and check the empty/0 defaults.